The trace exporter takes finished spans out of the builder before a request is sent and pushes them back at the front if the request must be retried. Spans that are waiting for a retry then sit outside the outbox, and putting them back can push the outbox over its limit. The exporter, and the OTLP sink being bound for Python, should instead read the oldest spans without taking them out. Spans should leave the outbox only once a send succeeds, with the outbox order and overflow rule kept.

Today `take` moves up to `max` spans out of `ready_`, and `put_back` pushes them back to the front in their original order. It then pops the oldest while the size is over `max_ready_`, counting each one in `spans_dropped`. While a request is in flight, those spans are held outside the builder. On a retry, the trimming throws away the very spans being retried. I want the outbox to stay the single owner. So I give each span a `seq` from `next_seq_` in `accept`. It starts at 1, so 0 means "never numbered". I let callers view the first `n` spans as pointers, look a span up by number, and delete by number once the send is confirmed. With that, `put_back` goes.

Because `accept` only appends and numbers only grow, `seq` increases along the deque. That lets `find` use `lower_bound`. `find` returns nullptr when a full outbox has already evicted the span, which a sender must check, since a held pointer may then be stale. `remove` sorts the numbers, pops a matching run at the front, and rebuilds the deque only if numbers remain. It returns how many it removed, and unknown numbers are ignored. Tests should cover removal at the front and in the middle, unknown numbers, `find` after eviction, and order kept. Callers of `put_back`, probably in the sink, need updating.